The two CSV readers each carry their own copy of the same field-splitting logic. CsvReader splits a whole decoded text in memory; InterchangeCsvReader splits a file as it streams in. The copies already differ in small ways, and any fix to quoting, trimming, blank-line handling or line counting has to be made twice, where it can easily drift. I want one field-splitting implementation that both readers share. Rows, line numbers and error messages should stay as they are now. CsvReader::Parse should also become short enough to read at a glance.

Today CsvReader::Parse does everything in one function. It clears its state, strips a UTF-8 byte order mark, and keeps the text as UTF-8 if it validates. Otherwise it tries CP932 conversion and fails if neither works. It then runs an inline state machine with flags for "inside quotes", "field was quoted" and "record has content". Unquoted fields are trimmed of spaces and tabs, and a doubled quote inside quotes becomes one quote. CRLF, LF and lone CR all end a record, and records with no content are skipped. Each row's m_nLine is the line where its first character sits. There are three errors: text after a closing quote, a quote inside an unquoted field, and a quote still open at end of file, reported at the line where the quote opened. InterchangeCsvReader::Next has essentially the same machine, driven by Get and Peek over a refilled buffer, with its own Trim and m_nLine.

The cause is plain duplication. I'll move the character-level logic into a shared scanner that works on a string and a position. It appends fields into a vector and reports one step: more input needed, a record is complete, end of data, or a fault. The scanner carries the fault kind, the current line, the quote-opening line and the record's first line. I prefer this to making CsvReader read through InterchangeCsvReader. CsvReader works on text it has already decoded, possibly from CP932, while the interchange reader pulls raw bytes from a FILE*. A scanner that can stop at the end of whatever buffer it is given, and be resumed, fits both. For CsvReader, "more" simply means the text is exhausted, so Split calls End right away. For the streaming reader, "more" means Fill and continue, and End runs only at true end of file.

In CsvReader I'll split Parse into Decode and Split, plus a FaultText that maps each fault kind to the existing wording. The open-quote case uses m_nQuoteLine and the other two use m_nLine. These helpers take no file-name parameter, so they build messages from m_strFile. I need to check that Parse stores the file name there before Decode runs, or every message loses its prefix. The header declares the three private helpers and only forward-declares the scanner class, so the include stays in the source file.

InterchangeCsvReader loses Get, m_nLine and its Trim. It gains a scanner member and a SkipByteOrderMark helper, and takes the record line from m_nRecordLine before calling Finish. Its open-quote message keeps the "line N:" form without a file name, and it still returns false if Fill has recorded an error.

The risky edge cases come from streaming. A quote as the last byte of a buffer might be a closing quote or the first half of a doubled quote. The scanner must keep enough state to decide once more input arrives, which the old Peek hid by refilling. The same applies to a CR at the end of a buffer followed by LF in the next one. Embedded newlines inside quoted fields must still advance the line count without ending the record. A final record without a trailing newline must still come out from End. Fields that are empty but separated by commas must count as content, so a line of only commas is not skipped.

Tests should fix the exact error texts and line numbers for all three faults, including an open quote spanning several lines. They should confirm that blank lines are skipped and that rows report their starting line after a multi-line quoted field. They should cover trimming of unquoted fields but not quoted ones, CRLF and lone CR endings, and a missing final newline. For the interchange reader, they should feed input whose buffer boundary falls between two doubled quotes and between CR and LF.